The device setup dialog silently drops characters a field won't accept, so "-2.5" typed into a whole-number alarm field quietly becomes "-25" with no hint why. The user should be told, in the dialog's own language, what the field accepts. After writing offsets, the fields keep showing what was typed (say "1.25") rather than what the logger actually received. Once the write is acknowledged, they should show the value sent. Finally, current humidity and pressure read "0.0" on loggers that don't measure them, which looks like a real reading. Those fields should stay empty.

Right now each single-line edit gets a regular-expression validator with a pattern hard-coded at the call site. The CH1 limits use "[0-9-]*" and the offsets share "[0-9.-]*". When QLineEdit refuses a keystroke, nothing in the dialog reacts, so the character just disappears. QLineEdit already emits inputRejected for that case. I'll connect every ruled edit to a lambda that puts the matching rule text into stat1Panel. I'll use PubShareInfo's LangCode, falling back to 2052 when there is no shared info. The edits are the user name, log interval, delay timer, both channel limits, and all six offset fields. Structured bindings can't be captured directly, so the lambda copies the rule explicitly.

The patterns and the wording should live in one place, the setup rules. That way the validator and the message describing it can't drift apart. So the pages will ask FieldRulePattern for the pattern instead of spelling out a regex. This also tightens the rules. The old signed pattern let a minus appear anywhere, and the offset pattern allowed any number of dots and decimals. The new ones take a single leading minus and at most one decimal.

For the offsets, btnWriteoffsetClick validates the three texts and then fires DoWriteUserOffset or DoWriteFactoryOffset. It ignores the outcome, and the fields go on showing the typed text. But the logger only gets whole tenths, cut toward zero, so 1.25 goes out as 12 and -0.35 as -3. I'll use the call's return value to learn whether the request went out, and do nothing more if it didn't.

If it did go out, I'll record which edits were filled and the value each carried. Then I'll listen on the link's CommandFinished signal, with Qt::UniqueConnection so repeated clicks don't stack handlers. The handler ignores any other command type. Only on an ok answer does it rewrite each recorded edit with WrittenOffsetText. That function formats the exact byte the request carries, read back as signed tenths, rather than recomputing the rounding separately.

Empty fields are deliberately not recorded. ValidateOffsets substitutes a placeholder value for them, and writing that back would make an empty field suddenly show a number. A failed acknowledgement leaves the fields as typed. The pending list is cleared either way. The handler also checks that each stored edit still exists before touching it.

For the current readings, FillSetupCurrent always formats CurH and CurP. A temperature-only or temperature/humidity logger therefore shows "0.0" in a field that means nothing. I'll ask MeasuredChannels(info.DevType) which channels exist and leave the unmeasured ones empty. Temperature and the offsets are filled as before. The chart side is probably moving to the same channel knowledge, so using the shared helper keeps the two views consistent.

Tests should pin down several things. Writing "1.25", "-0.35", "0.3" should send 0C FD 03, and after an ok acknowledgement the fields should show the tenths sent. An empty field should stay empty after the write. A failing acknowledgement should show the failure message and leave "1.25" in place. For a current-data answer, kind 0 should leave humidity and pressure blank, kind 1 should show only humidity, and kind 2 should show all three.